When a FEC rate is picked from the drop-down, the behaviour is written inline in FecCarrierDialog::fecChosen. A named rate locks the value box to the table rate; "Other" unlocks the box and focuses it. Other coded dialogs need this same behaviour. It should live in shared helper code so it is written once and cannot drift between dialogs.

FecCarrierDialog::fecChosen reads the fields live and then acts on fecPosition_. For any position from 0 up to, but not including, fecOtherPosition, it disables fecValueBox_, copies fecRateValues at that index into fecValue_, and tells unreadable_ the box is written. If the position equals fecOtherPosition, it enables the box, gives it focus and selects its text. Any other value, such as a negative "nothing selected", does nothing. I want to move this into a free function next to UnreadableBoxes in the shared dialog code, and declare it in that header. It will take the position, the box, a reference to the value and the UnreadableBoxes. I prefer a free function over a base-class method because the dialogs probably do not share a base with these members.

The bounds need to stay exactly as they are. The source file needs model/coding_tables.h for fecOtherPosition and fecRateValues. fecChosen keeps its writing_ guard, the read, recalculate and showValues around the call. Other coded dialogs probably need to be switched over too. A test should pin down three things. A named position disables the box, sets the table value and marks it written. "Other" enables the box. An out-of-range position leaves everything alone.